The downloader gives up or misbehaves behind corporate networks and on poor servers. A proxy that asks for credentials cannot be used, and a private certificate authority cannot be trusted. A server or cache that compresses the file can deliver wrong bytes. A connection that trickles a few bytes per second is never cut. Header floods and rejected certificates produce vague errors and pointless retries, and most HTTP error statuses are reported as "an unknown error".

I want `--proxy [USER[:PASSWORD]@]HOST:PORT` and `--cacert FILE` to work. Each failure should get a clear, specific message, and failures that cannot improve should stop at once instead of being retried.

Today `Preparer` sets only `CURLOPT_PROXY` with an empty `CURLOPT_NOPROXY` when a proxy is named, so the proxy is sent no credentials. No CA file or directory is ever given to libcurl. The low-speed guard is `CURLOPT_LOW_SPEED_LIMIT` at 1 byte over the `Blocage` delay, which catches only a complete stall. `Lecture::Erreur` takes a raw `CURLcode` and turns it into text with `DecrireErreurCurl`. In `Aiguiller`, any status outside the handled cases gets "Une erreur inconnue s'est produite." and goes through `Conclure`, which presumably means another attempt.

I'll split setup into `PreparerMandataire` and `PreparerSecurite`, each returning a libcurl code so that `Preparer` keeps its single chain of `regler.erreur` checks. For the proxy, explicit credentials from `ParametresConnexion` take priority. Without them, I fall back to `IdentifiantsDuSysteme`, which should only supply http_proxy's credentials when it names the same host and port; that matching still needs a look on its side. I pass `CURLAUTH_ANY` so Basic, Digest or NTLM proxies all work. Certificates come from `LireAutoritesCertification`, which prefers the command-line file and otherwise reads the usual variables. When no proxy is named, I still record `MandataireImplicite(adresse_)` into `mandataire_` so messages can say which proxy was really used.

Compression matters because every request is a byte range. If libcurl decoded a gzip body, the offsets would no longer match the file. So I turn off `CURLOPT_HTTP_CONTENT_DECODING`, send `Accept-Encoding: identity` on every request, and treat a 2xx that still carries a Content-Encoding other than identity as a final `Abandon` naming the encoding. `ReceptionPlage` gains `Encodage()` for this. The header list lives in `Poignee` because libcurl reads it on each send. `FixerEntetes` builds the new list, installs it, and only then frees the old one. Each append is checked for failure. The no-cache lines are added only after `DemanderCopieFraiche`, which covers a cache serving an old copy of a file that was replaced under the same name.

For slowness, a `SurveillanceDebit` built from `VitesseMinimale` and `Lenteur` is consulted in `SuivreProgression`, which libcurl calls about once a second even with no data. A negative byte count is clamped to zero. When the rate is too low, I set `lent_` and return 1. The header callback counts bytes and refuses past `MaxEntetes`, setting `entetesDemesurees_`, because libcurl's own cutoff is not recognisable. A single oversized header line comes back from libcurl as `CURLE_OUT_OF_MEMORY`, so when that code arrives before the body has started I report it the same way. `Decrire` picks the message in that order. `Envoyer` resets `lent_`, `entetesDemesurees_`, the header byte count and the monitor's start on every request, since one handle serves many requests.

Some failures should never be retried. A certificate error, as judged by `EstErreurCertificat`, will fail the same way next time, so I return `Abandon` right away with no wait. For other statuses, `DecrireEtatHttp` supplies a readable description and a `Definitif` flag. The numeric status stays in the step code `213000 + statut`. The CLI also has to parse credentials from `--proxy` without ever echoing them, and it has to check `--cacert` for readability up front.

Tests against `ServeurDefaillant` should pin these down. A 2xx with `Content-Encoding: gzip` must end in `Abandon` with the message naming the encoding. Headers beyond the limit, sent both as many lines and as one long line, must give the oversized-header message. A `Ralentir`ed body below the minimum rate must be cut with the monitor's description. A final status must abandon, while a transient one must not. The sent headers must include the no-cache lines only after a fresh copy is requested.